The character-meaning lookup (字义查询) shows a character's readings exactly as the library stores them. That includes readings nobody uses today, such as 桃's tiāo and zhào, and the neutral tone on 子. This misleads people choosing names. When the name-sound data is available, the readings line should show the reading a name would use first, followed by other live readings, with obsolete ones dropped. Without that data, the lookup should keep showing the library's readings as stored, so nothing breaks for installs that lack the file.

Today `CharacterLookups::characterMeanings` takes the character, the database path, an address and an options argument. It builds a text whose third CRLF-separated line carries the readings straight from the library. For 桃 that line is "táo、tiāo、zhào". For 子 it can lead with a neutral tone that no name uses. The library has no notion of which reading a name takes or which readings are dead. That knowledge lives in the name-sound data that `NameSoundChecker` loads from its file, and that file is what the new name-analysis sound section relies on too.

I'll let `characterMeanings` take an optional pointer to a loaded `NameSoundChecker` as a new final argument. I'm choosing a pointer over having the lookup load the file itself because the caller (probably the dispatcher) already has to find and load the file for the name report. Passing null is then a clean way to express "no sound file". In that case the readings stay exactly as stored. When a checker is given, the readings come from it: the name reading first, then any other current readings joined with 、. Reordering matters as much as filtering. For 朝 the expected order is zhāo then cháo, and for 行 it is xíng then háng.

There are a few edge cases. A character with a single reading, such as 家 or 罗, should just show that reading. 虹 must drop jiàng. 子 must show zǐ, not the neutral tone. The rest of the text should probably stay unchanged, so only the readings line differs between the two modes. Every caller of `characterMeanings` needs checking so it passes either the checker or nullptr.

The test loads the real sound file from the build directory with `NameSoundChecker::load` and requires that it loaded. It then runs the lookup against the real database and compares only line index 2 of the answer text. Data rows cover 子, 泊, 罗, 长, 朝, 桃, 虹, 家 and 行 with the checker. One row runs 桃 without the checker and expects "táo、tiāo、zhào". That row pins down that the fallback really leaves the stored readings untouched.